The About action's handler in MainWindowWidget::BuildMenus, and a few test tables and initializers elsewhere, are laid out differently from what the project's formatter produces. The formatting check therefore flags them, and that noise hides real changes in review. These spots should match the formatter's output exactly, with no change in behaviour.

Today the Help menu's About handler is a lambda connected to QAction::triggered. Its body is pushed far right, aligned under the connect arguments. The QMessageBox construction is wrapped after windowTitle(). The neighbouring connects, such as the one calling ShowTraceWindow, open the lambda on the same line as connect. I'll lay the About handler out the same way, with its body at normal two-space depth. The QMessageBox constructor then moves to its own continuation line, which fits the column limit. Its arguments, the object name "aboutBox", WA_DeleteOnClose, NonModal and show() stay exactly as they are, so the box stays modeless.

The same formatting pass touches test files too. It realigns the trailing comments in the decimal-comma frame table. It also shifts the designated initializers of FrontEnd in LiveRunWidgetTest by one column. No test needs to change. The proof will be that the existing suite still passes and the formatter reports nothing left on these files.